Each time a spectrum is prepared for the FFT view, a fresh work array is allocated for the levels and then thrown away. During live updates this means steady allocation churn on the worker. The allocation should be reused between updates, and the output should stay exactly the same.

Today prepare_fft_wave takes the IQ data, waveform length and sample points. It computes the spectrum into a local lib_spectrum_work_t, and the header comment says its work arrays are freed before it returns. So every update allocates the arrays again, even though the previous levels are usually about to be released while the new ones are prepared. I want the prepared spectrum to live in one array that the levels keep. A caller can then hand back an earlier prepared_t, and if nobody else still holds that block, its memory is used again. I'm adding a defaulted recycled parameter rather than a separate pool or member cache, which keeps the function static and worker-safe and leaves existing callers compiling.

In the implementation, vchart_curve_data_t::take_block pulls the block out of recycled.levels, and work.adopt takes it over. It is worth checking how take_block behaves when the levels are shared or empty; it should then give back nothing reusable. The failed-transform path must still show nothing, never the last spectrum. A test should pin down that recycled and fresh preparation give identical levels, and that a shared recycled block is never overwritten.